The Word mail merge still takes a bare progress bar widget and drives it by hand: it shows, hides and zeroes the bar itself. The spreadsheet export, the spreadsheet import and the merge progress forwarder are moving to one shared way of reporting job progress on the main window. The mail merge should report through that same channel, so callers such as the templates page pass what they already have and no widget gets poked directly. For the user nothing should change: the bar moves during a merge and is cleared when it ends, whether the merge is cancelled, done or refused.

Right now all three MailMergeDocument overloads take a QProgressBar*, and the two shorter ones just pass it down, the shortest to the next and that one to the full one. The full one hands it to a ProgressForwarder and, when it returns, calls a local resetBar helper. That helper checks for null, hides the bar and sets its value to 0. It runs on three paths: the cancelled path taken because the workers were asked to stop, the Done path, and the NoPackage path. The file pulls in QProgressBar only for this.

The reason to change it is that the forwarder no longer takes a widget. Its constructor now takes the shared progress object, and showSent asks that object to show a percentage or a busy bar. It no longer sets the range and value on a QProgressBar. The export and import code, and the templates page that calls this merge, all get that object from the main window now. The merge signature has to follow, or the templates page would have nothing of the right type to pass in. The same parameter change goes into the header's declarations, and its forward declaration changes to match.

I could keep the QProgressBar parameter and wrap it inside this function, but that keeps a widget type in the public interface. It also forces every caller to dig the bar out of the main window again, and the templates page is exactly the caller that just stopped doing that. Passing the progress object straight through is simpler. It also means the "a busy bar becomes a percentage bar once the first figure arrives" logic lives in one place and not in each caller. I rename the parameter from oProgressBar to oProgress because it is no longer a bar.

resetBar stays as a small null-checked helper, so the three early-exit paths keep a single call each. Its body becomes a request to clear the bar. The old code hid the bar and also reset its value to 0, so clearing, and not just hiding, is the closer match. The export's final step only hides, and I keep that difference on purpose because that path never zeroed the value. Null stays allowed throughout. The forwarder already returns early when it has no progress object, and resetBar checks for null too. So a merge run without a main window still works with nothing to report to.

One thing to watch is lifetime. Callers like the templates page now hold the progress object in a unique_ptr for the length of the call. The object has to outlive the forwarder, which polls on a timer while the job runs, and it has to outlive the final resetBar. A local that wraps the whole MailMergeDocument call covers that. The other callers of MailMergeDocument still need a look to check they pass either null or an object that lives that long.

A test should pin down that a merge with a null progress object runs without touching anything. It should also check that with a progress object present, the bar is cleared on Done, on NoPackage, and on a cancel caused by the workers being asked to stop. The forwarder's reports should still go through in the order the job sent them, with a busy report becoming a percentage once the first figure arrives.